The lane path for contact constraints spends too much time on copying. When it builds, it writes each constraint's elements and point infos into the lanes one field and one lane at a time. When it finishes, it copies every impulse back into the set's constraint records, and only after that does the set's write-back move those impulses into the manifolds. That is two passes where one would do. The goal is for lane-solved contacts to put their impulses straight into their manifolds. The gather at build time should also be faster. Results must stay bit-for-bit identical to the list-order sweep.

Today `fill` walks each group lane by lane, and for each lane it calls `put_lane` for `elements[k]` and `points[k]`, with k running over 0 and 1. Those are many small scattered stores. After solving, `store_lanes` goes the other way. It loops over groups and lanes, looks up `l.constraint[i]`, and writes the normal and tangent impulses into `c.elements[k]` and the accumulators into `builders[index].points[k]`. Only after that does `ContactConstraintsSet::writeback_impulses` read those same records and fill in each manifold's `ContactData`. The records are just a staging area between the lanes and the manifolds.

The fix for the write-back is to go from lanes to manifolds directly. I'll pull the per-point body out of `ContactWritebackTarget::writeback_impulses` into a `writeback_point(manifold, k, impulse, tangent_impulse, accumulated, accumulated_tangent)` member. The scalar path keeps using it, and the lane path can feed it values read from the lanes. `ContactLanes::store` becomes `writeback_impulses(set, manifolds)`. The set's own write-back then needs a `one_body` flag next to `two_body`, so that it skips the lists the lanes already wrote. Joints get the same flag so the two signatures stay parallel. Whoever calls this must pass the flags and the lane write-back in the right combination. I still need to check the call site to confirm it does.

I want the write-back to run in list order, not group order. The builders follow list order, so the manifolds mostly do too, and writing in that order keeps memory access close to sequential. To do that I need each constraint's position in the lanes, which is its group times LANES plus its lane. `fill` can record that in a slots vector sized to the constraint count. Unused lanes repeat the group's first constraint (`at` = 0), so the slot must only be written when `at == i`. Otherwise a padding lane would overwrite the first constraint's real slot. Every constraint belongs to exactly one group, so every slot gets written. The slots are sized with `resize` on each build, so leftovers from a previous island can't leak in.

For the gather, I'll collect pointers to each lane's `c.elements` and `builders[index].points` into arrays. A new `put_lanes` then moves four records at once using 4×4 SSE transposes, and falls back to a per-field memcpy for any remainder or when SSE2 is off. These are bit copies, so values can't change. Padding lanes point at the group's first constraint's data, which stays valid to read, as the existing comment says. `point_count` still comes from the group's first constraint. The write-back loop uses the lane's `l.point_count`, which covers both points of a pair. `checked_at` on the manifold index needs the fatal header. I'll also make `solve_two_point_block` always_inline, because when it's out of line the lane version returns its result through memory in the innermost loop.

The header comment needs to change. It should say that the set's records of these kinds are stale from build through write-back, and that they are no longer refreshed by a store. That matters for any code that reads constraint impulses after solving. Those readers need a look, because the records will no longer hold final impulses.

Tests should check that manifold `ContactData` after a lane solve matches the scalar path exactly. That means warmstart, impulse, and tangent fields, for both two-body and one-body lists. The cases should include a group count that isn't a multiple of LANES, so padding lanes are exercised. They should also include mixed one-point and two-point manifolds, and a second island whose lists are shorter than the first, to check that the reused storage and slots behave. One more check: with SSE2 on and off, `put_lanes` should produce identical lanes.